The plot form picks a satellite's colour by its navigation system in the simulated-observation view, and the new residual, DOP, signal-strength and multipath plots need the same colours. Each system should look the same across every plot, without a second copy of the mapping that could drift.

Today ObsColor, when SimulatedObs is set, switches on satindexsys(obs.sat, nullptr). GPS gets MColor[1], GLONASS [2], Galileo [3], QZSS [4], BeiDou [5] and SBAS [6], and anything else gets MColor[0]. The residual and SNR/multipath plots will also colour by system. Copying the switch into them would let the mappings drift apart, so I am moving it into one member, SatSystemColor(int sat), declared in the header next to the other plot helpers. It needs to be a const member and not static, because MColor belongs to the instance. ObsColor then calls it, and the filter and slot paths stay as they are.

Unknown systems must still fall back to MColor[0]. A test should check each system's index against MColor, plus the fallback for a satellite number that is invalid or outside these systems. It should also confirm that simulated observations still get exactly the old colours.